Benchmarks, fuzzers and tests each reset global program state their own way, calling whichever per-module reset functions they happen to know about. Some state gets missed, so runs can leak into each other. Every harness should be able to clear all program state in one reliable way.

This benchmark's ScratchSession creates a temporary directory and points SessionDir and TerminalDir at it. After that it calls console::ResetConsoleState(), which clears only the console module. Other harnesses do the same kind of thing with terminal::ResetConsole, config::ResetSettings, format::ResetFormats, platform::ResetClock and module-specific resets. Anything a harness forgets, such as cached layout words looked up in the last run's language, survives into the next run. I am replacing all of this with one platform::ResetProgramState() that resets everything. That is better than adding the missing calls to each harness, because lists kept per harness drift again as soon as a new module gains state.

The ordering matters. The reset has to run before the directory assignments, because it presumably restores settings to their defaults and would otherwise wipe SessionDir and TerminalDir. The includes also change: config/session_settings.h and console/console_state.h take the place of the old settings and state headers. Since the other harnesses need the same swap, I'm converting them together. A test should check that state a run leaves behind is gone after the reset. The layout-word lookup is a good case: a Spanish run followed by a Catalan session should get the Catalan text back unchanged.